Adding files now gathers small files into packs by default, so an archive no longer holds one entry per input file. The resource tests for a full disk (while adding, appending, in the final flush, and while extracting) depend on that one-entry-per-file layout. They cut the archive back at entry boundaries, count complete entries and add up entry sizes. Under the new default they measure the wrong thing or fail. These tests should keep checking exactly what they checked before: the truncation, the kept entries and the restores, on per-file archives.

Every test in this part of the resources suite builds an archive with a plain `a` command and then reads it back at the raw level. `complete_entries` walks the archive, `stored_names` turns those entries into names, and the assertions compare entry counts and sizes. FullDiskInTheFinalFlushCutsTheEntryOff is the clearest case. It asserts that the unlimited run yields exactly two entries, then uses `full[0].entry_size + full[1].entry_size` minus one as the size limit. That limit only means "the last byte of f2.b's entry is missing" if f1.a and f2.b each sit in their own entry.

Once small files are packed by default, that assumption breaks. f1.a is only 20000 wordy bytes and is probably a candidate for a pack. Its entry would then be a pack, and the count, the names and the limit arithmetic would no longer line up with files. The same holds for the appending test, which checks that the earlier run's entries survive the failed append. It also holds for the extraction test, which expects one damaged file to be named and the rest restored.

I could rewrite the assertions to understand packs. For listing there is now a helper, `listed_paths`, that reads `l -v` output and includes pack members. But these tests are about where the archive is cut when the disk fills: at the last complete entry. That is a property of raw entries, and mixing pack membership into it would blur what is being checked. Packing would be better covered by tests of its own. So I keep the tests' intent and opt out of packs explicitly with `--no-packs` on each add. The other suites (the picture archive, archive format, integrity and interruption tests) get the same treatment. There the raw-entry layout matters too.

The reference runs need the flag as well, not only the limited ones. In the final-flush test the size limit comes from the `unlimited` run. If that run packed and the limited run did not, the sizes would not correspond. In the appending test, the `base` archive built by the first run has to have the same per-file layout as the appends made on top of it. Otherwise `old_files` and the expected surviving entries would not match. In the extraction test the flag goes in before the optional `-s`, so the solid and normal archives are both built without packs. The solid branch still differs from the normal one only by `-s`.

I don't touch the existing expectations: the failure checks via `expect_add_failure`, the check that f3.c never shows up in the output, and the restores. They should hold unchanged once the layout is per-file again. The integrity test that counts `t` results is a different story. It is not given the flag, and its expected count goes from 4 to 6 entries tested. That is probably pack-related and is handled there rather than here.

What the tests should still pin down is this. A full disk while adding leaves only complete entries, and the run stops before the later files. An append that fills the disk keeps the earlier run's entries intact. A disk that fills in the final flush drops the unfinished entry entirely, leaving only f1.a. An extraction onto a full disk names the file it could not write and restores the others. These checks apply with packing switched off; the packing default itself is left to the pack tests.